Pressing Enter or Esc in game selection closes the dialog and ends the lobby at once. The servers never hear that the player left. These keys should behave like the window's close: log the player off first, hide the dialog, and end the lobby once the log-off has had its time.

Today CGameSelectDlg::OnCancel sets the lobby state to LOBBY_STATE_QUIT right away. It destroys the host's room if there is one, calls DestroyOwned and then CSkinDialog::OnCancel. OnOK forwards to OnCancel, so both keys skip the log-off that the window close sends. The logic object already has a logout path, which the close goes through. So I route OnCancel to m_Logic.Logout() and do nothing else. The logout path then owns the room teardown, the state change and the modal end, and I don't duplicate any of it here. I still need to check that Logout hides the dialog and does the cleanup that DestroyOwned and the room teardown did. I guard with IsLogoutPending so that a second key press, or a Cancel during the grace period, doesn't send a second log-off.

The header comment on Cancel() should now say that it logs the player off before LobbyState 0. A test should press Esc and then Enter after clicking in the web pane, so the keys reach the dialog. For each key it should expect the dialog hidden, a logout pending, and exactly one CMD_TREE_LOGOFF. After the clock advances it should expect the state set to quit and the modal ended, in that order.